rejoin on a short block first reduces it into a new block and then joins that block's values, so every call builds a throwaway block only to read it once. I want rejoin, and any other native that reduces a block into something other than a block, to be able to use the values reduce gathers for a short block directly, with no intermediate block. reduce's own results, with and without /into, must not change: same values, same clamping of a position past the tail, same error unwinding. rejoin's output must also stay exactly as it is today.

Right now reduce handles a block without /into along three paths. First it clamps the position to the tail. A short block whose expressions need no evaluation step goes through reduce_quick. A block of up to GATHERED_REDUCE_CELLS cells goes through reduce_gathered. Anything longer gets a block from block::make_at, which reduce_into then fills. The first two paths collect the values on the data stack and end by calling block_of_values. Only that final call ties them to making a block. The walk over the code, the stack marking and the unwind handling don't depend on what gets built from the values.

rejoin needs exactly those gathered values, so it can form its text from them in one go. The obvious alternative is to copy the quick and gathered loops into rejoin's code. I'd rather not. The clamping rule, the size limits and the unwind details would then live in two places and drift apart. So I'll parameterise the two paths on what to do with the gathered range and leave everything else alone.

Inside this file, reduce_quick and reduce_gathered become templates over a `made` callable. Together with a reduce_new_with helper that holds the clamp and the three-way choice, reduce's own lambda that calls block_of_values can inline, and the native loses nothing. For other files I'll expose reduce_new, which takes a plain function pointer, GatheredValues. That keeps the templates out of the header. A capture-free lambda or a free function converts to it. block_of_values leaves the anonymous namespace and gets a declaration in the header so a callback can fall back on it.

The /into path must keep working as before. It still needs the clamp, so that code stays in reduce for that branch. read_from_copy_if_target now runs only there, which matches its old `if (into)` guard. One thing callers must understand: for a long block, `made` is never called. Instead *out holds a new block filled by reduce_into with notify false. So a caller of reduce_new has to accept either outcome. Presumably it checks whether *out is a block, or reads values through the block when it is one. In reduce_gathered the callback runs while the native frame is still marked, before unwind_drop. In reduce_quick it runs before stack::top is reset. Either way the gathered cells stay on the data stack, visible to the collector, while the callback allocates. The header comment needs to say that those cells are safe to read across allocations and that `block` and `out` must be data-stack cells. An empty block reaches `made` with a count of 0, so each callback needs to handle that. block_of_values still allocates one cell in that case.

rejoin's side then becomes a join over indexed values, where each value is re-read after every allocation. That join is fed either by the data-stack range or by the block's cells. Those changes live elsewhere, and rejoin's own call site still needs checking against the long-block case.

Tests should pin down that reduce gives the same results on a literal-only block, on a block with calls and operators under the gathered limit, and on a block over it. They should also cover a position past the tail, an empty block, and an error thrown mid-reduce, where the stack top has to come back and no partial block can leak into out. For /into, appending into a target that is also the source still has to behave. For rejoin, the output should be compared for short and long blocks, an empty block, and a first value that isn't text.